In the geometry editor, the simulate button switches its caption between starting and stopping the simulation. If the pointer is resting on it when it is clicked, the hint stays on the old wording. The hint should follow the new caption immediately, without the user having to move the mouse.

ImpostaDidascaliaCmdSimula only sets CmdSimula's text. The hint is refreshed by the simulation's CmdSimula_MouseMove handler, which probably runs only on pointer movement. So after a click flips the caption, the hint still describes the previous action until the mouse moves again. I'll make the caption setter call simulazione_.CmdSimula_MouseMove() when ControlloSottoPuntatore() reports CmdSimula as the control under the pointer. That needs platform/Convenzioni.h, which I take to be where ControlloSottoPuntatore lives. I'm reusing the existing mouse-move path rather than writing the hint text a second time in the setter, because that keeps a single source for the wording. The check matters: when the pointer is elsewhere, a caption change must not take over the hint bar.

The test sets up a shape with QuadrilateroDigitato and sends a QEnterEvent to CmdSimula so it counts as under the pointer. It then clicks twice and expects "Stop the simulation" and then "Start the simulation". That pins down both directions of the toggle. I still need to check whether ControlloSottoPuntatore honours a synthetic enter event.